When another program hands us a folder that lives on a slow network or FUSE mount, the app does not cope well. A mount that takes about a second per look-up can leave the window stalled while we wait on it. It can also get the folder turned away as if it could not be opened, and the folder list may not come back to that folder after the search that opening triggers. The folder should open once the mount has answered, the window should stay responsive the whole time, and no "can't open" message should appear just because the mount is slow.

Opening from outside runs a filtered walk. At its end, `FileSearch::walkWithFilter` puts the folder list back on the start folder with `folderList_.setNativePath(start)`, and whether settings writes are kept or dropped hangs on that result. I still need to look at exactly what `setNativePath` checks. Probably it treats a folder whose look-up does not answer promptly the same as one that has gone, so on a slow mount the list fails to return and the held writes are dropped.

I'll give `DirList` a `returnTo` for this one case. It normalizes the path and asks `folderprobe::isFolder` with `mounttable::kPatience`. It refuses only when the probe says outright that the path is not a folder; an unanswered probe counts as yes through `value_or(true)`. That keeps what the comment in `walkWithFilter` asks for: a start folder renamed away during the walk is still reported as gone. A mount that is merely slow is not punished. I prefer this to loosening `setNativePath` itself, because other callers probably depend on its stricter answer. Returning to a folder the user already chose is the one place where "can't tell yet" should mean "go ahead". The probe is bounded by the patience value, so even a hung mount cannot hold the walk's end for ever.

For testing, the file already has a hung-mount test. It starts the python hangfs server inline, polls `/proc/self/mounts`, and tears down with a `qScopeGuard`. A second FUSE test would duplicate all of that, so I'm pulling it into a small `FuseMount` class that owns the `QProcess` and reports `mounted()`. It takes an optional delay, passed to the server as `HANGFS_DELAY`; with no delay, look-ups never answer, as before. The hangfs script has to honour that variable, so it needs a look and probably a change. I also mount with `attr_timeout=0,entry_timeout=0` so the kernel caches nothing and every look-up really reaches the server; otherwise a cached entry could make the slow mount look fast after the first touch.

Teardown lives in `stop()`. It kills the server, waits, and runs `umount -l` only if the mount was up, using `std::exchange` on `mounted_` so a second call does nothing. The destructor calls it too. In the hung-mount test, the bare `server.kill()` used when the walk does not end becomes `mount.stop()`. That also unmounts right away, and the later destructor call is harmless. The scope guard and its include go; `<optional>` and `<QTimer>` come in.

The new test mounts with a one-second delay and skips the same way when FUSE is unavailable. It hands the mount point to `openFromOutside` and pins down several things:
- The folder list ends up on the mount point within a generous wait.
- No recorded message contains 「開けません」.
- The UI stays live throughout. A 20 ms `QTimer` records the longest gap between ticks, and the gap must stay under 600 ms. Any one-second look-up made on the GUI thread would break this, so it checks "never held", not just "eventually opened".
- The drive list still shows "/".

One edge case I'll keep in mind: the 600 ms bound assumes every slow look-up on this path, including the one in `returnTo`, runs off the GUI thread or inside the patience window. If `kPatience` is long and the probe runs on the main thread, the gap check will catch it. That is exactly the behaviour I want the test to guard.